In the guest registration form, Tab in the motto box types a tab character instead of moving on, unlike every other multi-line box in the program. Tab should leave the motto like the rest, so the user reaches 注册 by keyboard and no stray tab is stored in the member's motto.

Today PersonForm::build takes a tabInMotto flag, and after making the motto with ui::memo it calls setTabChangesFocus(!tabInMotto). WorkspaceTab::makePersonBoxes passes true, so every person form built through the workspace tabs types a tab in the motto. The other memos follow ui::memo's own Tab handling, which the multiLineBoxesPassTabOn test expects to move the focus on, so the flag is the only thing that makes the motto different. I could pass false at the call site, but then the flag would have no user left. I'll drop the parameter and the setTabChangesFocus call so the motto behaves like every other memo. The header comment on build and the one on makePersonBoxes both describe tab typing and need rewording.

For the test, I'll add a guest row for TxtUMemo to multiLineBoxesPassTabOn, with CmdRegMe as the next focus stop. Tab and Shift+Tab must move the focus and type no tab. The test then fills in the card, name, unit and address, answers No to the prompt, and presses Space on the focused 注册. It checks that the title 注册成功 appears and that 会员表 stores the motto exactly as typed.